When the application quits while an import is running, the ingest queues are stopped. The wait for their tools to end currently happens in a private event loop that runs after the application's own loop has returned. The wanted outcome is for the queue owner to stop every queue and report whether any task is still running. It should then signal once, when the last task has ended. The shell can then keep the application's own loop running until that signal arrives or a time limit expires.

Today `finish(limit)` stops every direct child queue and keeps `QPointer`s to them. If any is still busy, it spins a local `QEventLoop` until some queue reports `idle` and none is busy, with a `QTimer` quitting it after `limit`, and returns whether all ended. That nests a blocking loop inside the owner and ties the time limit to it. I want the owner to stay non-blocking. `finish()` stops each queue, remembers only the busy ones in a member list of `QPointer`s, and connects their `idle` to a private slot with `Qt::UniqueConnection`, so a repeated call does not double the connections. It returns true when it has something to wait for. The slot ignores reports while the list is empty or any remembered queue is still busy. A queue that has been deleted counts as done. When the slot passes, it clears the list and emits `finished()`, so a later stray `idle` cannot emit twice.

The shell now owns the waiting. When `finish()` returns true, it runs `QApplication::exec()` again, exiting on `finished` or after `ProcessRunner::killGrace` plus three seconds. Both go through a temporary `QObject` so neither connection outlives the wait. The header drops `<chrono>`, gains the signal, the slot and the list. A test should pin down that `finish()` is false with no queue and with an idle one, and true while a clip is processing. The queue should no longer be running at that point, and `finished` should come exactly once, after the queue stops being busy.